Every data item keeps track of which item lists hold it as a row, and today that record costs a heap allocation for each item that is held at all. Nearly every row sits in exactly one list, so this allocation is wasted memory and time across large sheets. The common one-list case should allocate nothing. Counts, holder lookups and release behaviour must stay exactly as they are.

At present CDataItem keeps heldIn_, a vector of const CDataList* with one entry per share a list holds. CDataList::held pushes onto it, letGo finds the last matching entry and erases it, rowHolds returns its size, and rowHolders walks it and collects each list's owner, leaving out lists that have no owner. Since most rows live in only one list, nearly every held item pays for a vector allocation that holds a single pointer. I want to split the record into an inline firstIn_ pointer plus a moreIn_ vector that is used only for further shares. A general small-buffer container would also avoid the allocation, but one extra pointer next to the vector is simpler and needs no new dependency.

held fills firstIn_ if it is empty and otherwise appends to moreIn_. letGo searches moreIn_ from the back first and clears firstIn_ only when moreIn_ has no entry for this list. That way a list holding the same row twice, or a shared sheet, still releases one share per call. I will not move a moreIn_ entry into firstIn_ when the slot is freed; rowHolds already counts both parts, so the empty slot does no harm. rowHolders has to check firstIn_ before walking moreIn_. Tests should cover several held and letGo calls in mixed order, the same list holding a row twice, rowHolds returning to zero, rowHolders skipping lists without an owner, and a later held call filling firstIn_ again after it was cleared.